The run and stop commands keep the word each answers to ("run" or "stop") in a private helper in their own file. Nothing outside that file can ask the command for its name. Code that dispatches or documents commands therefore has to spell "run" and "stop" out again, and those copies can drift from the real names. The name should be available from the command itself, the way the service tools can now give theirs. The usage text and the start-up messages must stay exactly as they are.

Today the file has a helper, commandName, in an anonymous namespace. It returns "run" for Frame::Start and "stop" otherwise. RunStopCommand::usage uses it to fill %1 in the usage text, and RunStopCommand::run passes it to PortOption::start. Because the helper is file-local, no other file can get at the mapping. ServiceCommand is moving the other way: its string-to-tool lookup, named, becomes a name(Tool) that returns form(tool).command. Commands are probably heading toward a shared pattern where each one reports its own name and the caller does the matching.

I'll make the helper a public static, RunStopCommand::name(Frame). It keeps the same body and returns a const char*, which suits PortOption::start and QString::fromLatin1 as they are used here. It needs a declaration in the header. I'll move the definition out of the anonymous namespace and update the two call sites. The start call then breaks at a different place, so I'll reflow it.

Behaviour does not change. Any frame that is not Start still maps to "stop", as before. Whatever currently matches "run" and "stop" by hand elsewhere probably still needs a look so it can switch to the new name. A test should pin name(Frame::Start) to "run" and name(Frame::Stop) to "stop". It should also check that each usage text still begins with "usage: obelc run" or "usage: obelc stop".